When I run a continuation with options m and O on a network that has HVDC converters, the run aborts with "The continuation table cannot show converters in matrix form in this build". The matrix form of option O is meant to carry an angle column for the AC bus of each converter, and the table writer has no such columns yet, so it refuses instead of writing a table with columns missing. I want these runs to produce the full table, with those angle columns ahead of the voltage columns. Converter cases should be traceable in matrix form like any other case.

WriteTableHeader currently builds tableColumns_ from the bus list in reverse order. It then adds generator-model columns under e and the Vac columns under O. When m and O are both set and the network has converters, it prints a diagnostic and calls Abort(1) before anything is written. The refusal exists only because the table cannot yet fill the angle columns. Now that continuations with links are being allowed elsewhere (the RefuseUnsupportedRuns guard goes away), this is the next thing blocking converter cases, so I want to write the columns rather than keep refusing.

I'll keep a second list, tableAngleColumns_, holding the AC bus of each converter. I fill it only when both m and O are set. Each new bus goes in at the front, so the last converter's bus comes first, which matches the reverse ordering the voltage columns already use. InMonitoredList skips a bus that several converters share, so that bus gets only one column. The header writes a "D_" name for each of these buses before the "V_" columns. The row writes bus->angle converted with kDegreesPerRadian, formatted with FormatNumber at 2 decimals, where voltages use 4. I don't fold the angles into tableColumns_, because GeneratorModelHeader and GeneratorModelRow take that list and should keep seeing voltage buses only. ReleaseNetwork has to clear the new list as well, since it points into the network. A public TableAngleColumns() accessor lets tests look at it, and the class comment should describe the new columns.

The old test that expected a refusal for -O -m with a converter no longer holds, so I remove it. A new test should check several things. One is that with -m -O and converters the header begins with the D_ columns in the stated order and holds no duplicates. Another is that rows give the angles in degrees. Without both options there should be no angle columns at all.